The audit viewer handles each user's log file separately. On a given day it cannot show everyone's lines in the order they actually happened. Lines now carry a UTC offset, so sorting on the local time text is also wrong.

The wording is another problem. A line reads in whatever language wrote it: older English builds wrote "has login" and Spanish ones wrote "entro al sistema". Newer audit events are stored as structured actions rather than text.

The viewer should merge all users' lines for a day in true chronological order. It should list the users and days that have logs. It should show every line in the viewer's own language.

Reading is organised per file. For each user's day file, `read` hands over lines in the order they sit in that file, and nothing puts different users' lines in one order. That used to be tolerable because times were bare local clock strings. Now `logtext::login` takes a `QDateTime` and writes the time with its offset, for example 09:05:07+01:00. Two lines from one day can then carry different offsets, so comparing the time strings no longer gives the real order. I need a reader that gathers one day's lines across all users and orders them by an absolute moment. It should also keep the lines that were written without an offset.

I'd build this on top of `read` rather than replace it. I would buffer a day's `UserLine`s and convert each row's time to a moment through `AuditLog::moment`. Then I stable-sort and flush when the date changes. A line whose time cannot be read inherits the moment of the line before it in the same user's file. The first such line in a file falls back to midnight. Because the sort is stable, lines with equal moments keep their file order. For the viewer's pickers I also want `usersWithLogs`, sorted case-insensitively, and `allDays`, newest first with duplicates dropped.

The existing test of reading old-format days built its first line with `logtext::login(name, QTime, 1000)`. That call no longer exists in that form, and the new form would add an offset. The point of that test is the old shape of a line, so I'll write the line as literal bytes with no offset. That keeps the test exercising legacy input rather than whatever the writer produces today.

The new ordering test should write through `AuditLog` for two users with offsets of +2, +1 and 0 hours. Each user's calls are out of order relative to the other user's. The expected sequence only holds if the moments are compared in UTC: bob 07:45, ana 08:00, bob 08:30, ana 09:00. Sorting by local time would instead put ana's 09:00 line before bob's 09:30 line and last place would go to ana's 10:00 line. The same test can check the user list and the single day. The comment says a line without an offset counts as local time. This fixture only writes lines with offsets, so that case probably deserves its own test later.

Display is the other half. Stored text is whatever the writing build produced. There are Spanish phrases, English legacy phrases like "has login" and "has log out", and the newer structured actions from `AuditLog::actionText`. I want one function that maps all of these to the viewer's `Texts` language. A data-driven test fits this well. Each row gives the stored action, the expected Spanish text under `Texts(1000)`, and the expected English text under `Texts(2000)`. The rows cover login in both old languages, logout in English, the genre message, a rights change, a password set through kelvaroctl with the Unix user, and per-field before/after pairs. A programme save with its kind translated is another row. Unrecognised text should pass through unchanged.

One edge case needs explicit pinning. A value that happens to look like a placeholder, such as a cargo of "%id", must be shown literally. It must never be substituted. Otherwise user-supplied values could reshape the sentence. The test has to check this in both languages.